Several korvp test suites each carry their own helper for launching korvp --headless in a scratch directory. Each one writes KORV.INI, sets up the environment, waits for startup, captures output and stops the process. The copies have drifted apart: one waits for the port link to appear, another waits for "running:", and they stop korvp in different ways. The headless server test in this file has its own inline version of the same setup. It should use the shared korvp test process that the other suites are moving to, so that startup, output capture and teardown behave the same in every suite.

Right now the ServerHeadless fixture builds korvp's surroundings itself. In SetUp it makes two temporary directories, one for the home and one for the port links. It writes a KORV.INI there with a Server-mode GlobalSet and a COM5 VSP entry on a free TCP port. Then it starts korvp --headless as a plain ChildProcess (Program) with korvpEnvironment. Finally it polls until the COM5 link exists in the port directory or korvp dies, and asserts that korvp is still running. The tests then call waitFor on that Program and print failures through qPrintable(m_korvp.output()).

The other test files each had their own Korvp class doing nearly the same thing. Those classes are being replaced by a shared korvtest::KorvpProcess in tests/common/korvpprocess.h. This fixture is the last hand-rolled copy, so it should move to the same type. Then there is one place that knows how korvp is launched, where its home and link directories live, and how it is torn down.

I am swapping the Program member for korvtest::KorvpProcess and dropping m_portDir, since the process owns its directories. I keep m_home, because SecondDeviceTakesOver and the megabyte test put record files under it, and I fill it from m_korvp.home() after start. The INI text stays the same but goes through writeIni. m_link comes from link("COM5"). I could keep the manual waitUntil on the link file, but the shared start() already waits for korvp to report it is running. Asserting afterwards that the link exists keeps the test's guarantee explicit. It also fails with korvp's output instead of hanging, and it does not copy the polling loop. One thing to check is that korvp creates the link before it prints "running:". If it creates it later, that assertion may be racy and would need a waitUntil.

The shared type's output() returns a QByteArray, not the QString-ish value qPrintable was used on. So every failure message on m_korvp switches to output().constData(). The device Program keeps qPrintable, since it is still a ChildProcess. waitFor with a plain string literal should still work, assuming the shared signature takes a QByteArray as the removed class did.

In the remaining fixtures the local Korvp class becomes an alias to the shared type. Call sites adapt to its API: the damaged-settings test calls stop(SIGINT) where it used to call stopWith. That file is probably the one whose Korvp accepted a child-process modifier for limits, so the shared start needs to keep that option. One fixture also used to call start() as a void with internal ASSERTs, while here I assert on its bool result. Its callers need a look too. The benchmark's private Child class is moving into a bench-side header as well, but that is separate from the test helper.

The existing tests are the check. ServerHeadless still has to pass a megabyte both ways between the serial app and devsim, and a second device still has to take over. Teardown now relies on the shared destructor to stop korvp. A test that fails partway should still leave no stray korvp behind, and the temporary home should still hold the record files the assertions read.